Walking a library folder currently does its directory reads on the thread that runs the background timer. On a slow or network disk, one tick can stall for as long as those reads take. Those reads need to move off that thread, so that each tick only picks up files that have already been found.

There is a second problem. If the app is killed or a walk is cut short, nothing on disk records that the library was only partly walked. The next start then treats a half-catalogued library as complete. An incomplete walk should survive a restart and be walked again.

Today `startWalk` builds a `LibraryWalker` on the catalogue's own thread. `walkStep` then calls `next` in a loop with an entry budget of 2000 per step. It stops early after `filesPerWalkStep` MIDI files, or when the walker reports it is finished. The budget limits how many entries one tick examines, but not how long they take. Every `stat`, `opendir` and directory read still runs inside the tick. A slow disk therefore freezes the tick, and whatever shares its thread, for as long as the reads take. Raising or lowering the budget cannot fix that, because the cost per entry is what is unbounded.

So I am moving the reading onto a worker of its own, `LibraryWalkWorker`. It runs the walker and queues up the paths it finds. `walkStep` becomes a consumer. It clears `walkedPaths`, calls `take` for at most `filesPerWalkStep` paths, and never waits. Each path arrives as a UTF-8 `std::string`. The record's file name comes from the text after the last slash, because building a `juce::File` just to ask for its name would be wasted work.

The end-of-walk handling moves into `finishWalk`. It does what the loop's finished branch did before: stop the walk, clear `scanning`, start the next queued walk, sort and filter. `startWalk` resets the old iterator before creating the new one, so the previous thread is told to stop and nothing it found gets taken afterwards.

The durability half is the harder part. A library must be stored as unfinished before its walk can be interrupted, because a kill gives no later chance to write that. `markWalkUnfinished` therefore sets `walkUnfinished` and saves `libraries.json` straight away, unless the stored state already says unfinished. `addLibraryFolder` sets the mark for both new and re-pointed libraries.

Clearing the mark when the walk ends would be wrong. The walk's records only reach disk with the next file cache save, and a kill before that save would lose them while the list claimed the library was complete. So each cache save gets a number from `cacheSavesAsked`. On success, `cacheSaveWritten` raises the atomic `cacheSavesWritten`; the background writer does this on its own thread. A finished walk records `cacheSavesAsked + 1` as the save it must wait for.

`settleWalkEnds` runs on every tick. Once that save has landed, it clears the mark and resaves the list. While the writer is busy it keeps `walkEndAwaitsSave` set, and `walkPending` tells the host to keep ticking. If nothing else will ask for a save (the analysis queue is empty and no walk runs), `finishWalk` asks for one itself. If a save fails, the mark stays and the next start walks the library again, which is the cheap outcome.

A walk that is cut short must never clear the mark. That covers a missing root, a transient error, or an error at the top. The walker therefore needs a `wasCutShort` flag. It should set it except for errors that would recur on another walk, such as permission errors, loops or over-long names. `storedWalkUnfinished` decides what `saveLibraries` writes, so a library whose save has not landed still goes out as unfinished.

Several other places must change alongside. The header needs the new members and the `walkReadHook`. The store code needs to read and write the `walkUnfinished` key and number both kinds of cache save. `StoreWriterThread::replaceLater` needs a completion callback that reports whether the replace succeeded. `loadLibraries` should probably start walks for libraries loaded as unfinished. The host's timer logic still needs a look so that it keeps running on `walkPending` and not only on `isScanning`.

Tests should use the hook to slow the walk's thread down. With that, they can check that `walkStep` returns at once with whatever is ready. `waitForWalkStep` lets them advance the walk deterministically. They should also pin the persistence rules:
- A started walk leaves `walkUnfinished` in the saved list.
- After the walk finishes, the mark stays until the cache save lands, and is cleared after that.
- A failed save or a cut-short walk keeps the mark.